The price query is bound up with the main window. It reads the rate boxes itself, checks the selection, and writes results straight into the list. The command-line tool has to drive an in-memory window to reuse it, and the watch list's "立即检查" goes through the same in-memory path. Export learns where each rate came from by reading the rate boxes' tooltips, and the "关于" button is handled by the search/sort tools. I want one window-free price query that the window, the watch list and the tool all share, with the window only gathering inputs and showing results.

At present, `MainWindowEvents::Handle` passes `objects_.state` into `HandleListToolsEvent` only because that handler also answers the "关于" button. `ShowSelectedGameDetails` works from the toolkit alone. For export, the code passes a lambda that looks up `RegionTable()[regionIndex - 1].rateBox` and returns that box's tooltip as the rate's provenance. The watch check calls `InMemoryWatchBatchQuery` with `ReadRateBoxes(toolkit_).texts`, which is just the raw box strings. The price query in the other unit validates rates and the row count against the widgets directly and then runs inside the worker. Because it is written that way, any caller without a real window has to fake one.

The query itself is being split. One part is a pure check and run that takes a rate set and an offer list and returns either a result or a refusal, missing rate or too many offers. The other part is a window layer that reads the boxes and the selection, and then writes cells and records what each row shows. For this file that means three things. It includes the window layer's header instead of the bare query header. It follows the history-to-reports rename for export, price chart and totals. And it moves every caller onto the structured rate set in place of the box texts.

For export, I'll build the `RateSet` from `ReadRateBoxes(toolkit_)` and take provenance from `objects_.history->RateProvenance()`, copying each region's entry into `rates[k].provenance`. The history already records where each rate was fetched from or saved from, so it is the honest source. A tooltip is just display text that happens to carry the same information. History can be absent, so I have to guard on `objects_.history`; without it the export simply has no provenance. The loop runs over the provenance array's size, which should match `kRegionCount`.

Details now come from the shown prices the query keeps, `objects_.prices.shown`, rather than being recomputed from cell text. The row-changed handler therefore passes that in. The "关于" button moves into this switch next to the exit button and calls `ShowAbout(objects_.state, toolkit_)` from the app layer. That lets `HandleListToolsEvent` lose its state parameter, so its declaration and any other callers still need a look. For the watch list, `checkQuery` switches to `ServiceWatchBatchQuery` with the whole rate set, so watch checks and the list's own queries go through the same refusal logic and keep recording into history the same way.

Tests should pin down several things. Export carries each region's provenance from history, not from tooltips, and still works when there is no history. Choosing "关于" shows the about message, and the search/sort handler no longer swallows that click. After a query, changing the current row shows details that match the prices written into that row, even after a sort has moved it. A watch check with an empty rate box is refused with the missing-rate text instead of running.